The web preview host captures its panel to a still image on `done` using its own inline sequence: screen rectangle math, screen capture, JPEG encode at a fixed quality, and an atomic file write. Other hosts in the designer probably need exactly this behaviour. I want a single shared implementation of "save a window's client area as a still" so all hosts produce identical stills and there is one place to fix bugs.

Today `WebPreviewHost::done` works out the panel's client rect with `ClientRect`. It converts the origin to screen coordinates with `ClientToScreen`, scales the rect to physical pixels with `HostGeometry::ToPhysical` and `m_scale`, and grabs it with `kit::win32::CaptureScreenRect`. It then ends the session, encodes to JPEG at `kStillQuality` (96), and writes atomically to `stillFile()`. None of that is specific to the web preview; only the window, rect, scale, path and codec vary. I'm moving it into a shared `StoreWindowStill` helper in `designer/win/StillCapture.h`. That lets this file drop the codec, screen-capture and FileIO includes and the quality constant. Other hosts that duplicate this should probably switch over too, which still needs a look.

Ordering matters. The capture must happen before `m_session.end()` because ending the session probably tears down or hides the embedded content. So I call the helper first, keep its boolean, then end the session unconditionally and return the stored result. That keeps the old semantics: the session always ends, and the function returns false on capture, encode or write failure. A test should check that `done` returns false when capture fails while the session still ends. It should also check that a successful run writes a JPEG of the physical-pixel size to `stillFile()`.